The mark distances dialog shows its label row twice. The labels already head the columns, and the same row appears again as the first data row, with a blank cell in front of it. That makes the table look like it has one more mark than the document holds, and it does not match how the pulse results window now shows its titles. The labels should appear only once, as the column headers. The copied text should still begin with its label row.

Today MarkDistancesDialog takes the rows from DistanceTable and builds the QTableWidget with rows.size() rows. It uses rows[0] (a blank, then the mark labels) for the horizontal header labels, and then also writes every row into the body starting at index 0. So the header row is repeated as body row zero. The copied text comes from DistanceText and is kept in text_. I leave it as it is, so a paste still starts with the labels. The pulse results dialog is being changed the same way: its titles become the headers, the body holds only data, and its test now expects 5 rows instead of 6.

The fix is to size the table to rows.size() - 1 rows and fill body row r from rows[r + 1]. I could instead remove row 0 from the widget after filling it, but building it right from the start is simpler. Edge case: when DistanceTable returns no rows, the mark count must be 0, not -1. That is why the count is guarded by rows.empty(), just as the existing column count and the single blank header already are. The indices go through size_t to avoid sign warnings. Column sizing with resizeColumnsToContents still runs afterwards. A test should check that rowCount equals the number of marks, that the headers are the labels, and that no body cell repeats a label row. It should also check that the copied text still starts with the labels.